The main window has no Help menu, so users cannot reach the help contents, contact details or the About box from the menu bar. A Help menu should offer those entries, and choosing them should do something.

Today frmMirel::CreateCommandSets builds each command set by constructing it against the form: files, documents, formatting, inserts, printing and others. Each one probably wires its own menu actions. The menu layout lists the columns and their item names, and it has no Help column, so nothing exposes help, contact or about. I add a Help column to the layout with "mnuHelpContents", a separator, "mnuHelpContact" and "mnuHelpAbout". Then I need a command set that owns those actions, built the same way as the others in CreateCommandSets, along with its include. I could handle the three actions in the form itself, but that breaks the pattern where each menu area has its own command object.

What still needs a look is whether a layout entry that has no handler wired up is simply left dead or raises an error. Either way, every new item name has to match exactly what the help command set connects to. A test should build the main window and check that the Help menu appears with those three items in that order. It should also check that triggering each item reaches its handler.